Today, importing an impedance measurement only draws it on the graph. The program then forgets the file's own frequency/value points, so nothing can work from the actual measurement afterwards, for example to find the resonance from it. The raw imported points should stay available after an import.

Right now CurveView::ImportaImpedenza hands the file to zeph::ImportaImpedenza, which goes through ImportCommand and ImportaCurva. ImportaCurva resamples the points onto the graph grid, giving each covered grid point the file's value and all others 0, and then drops the parsed curve. A resonance search such as ResonanceForMeasurement needs the measurement as the file gives it, not the grid copy. I'll add an optional std::vector<PuntoMisura>* out-parameter, defaulting to nullptr, through ImportaCurva, ImportCommand and ImportaImpedenza. That leaves existing callers like ImportaRisposta unchanged. I'll fill it by moving curve.Points only after a successful read.

CurveView keeps the result in importedImpedancePoints_ and exposes it as a const reference through ImportedImpedancePoints(). It is empty before the first import, and callers treat that as "no measurement yet". Because the vector is written only on success, a cancelled dialog or a file that the reader refuses keeps the previous points. A test should check three things: the points match the file after an import, the vector stays empty before any import, and a failed import does not change it.